Several test files each define their own copies of the same things: the Texts alias for a list of expected message-box texts, the corrupt-firmware message and the user-abort message. The fault-matrix tests hold the abort text under a name of their own, separate from the copy the firmware update tests use. If the program's wording changes, each copy has to be found and edited, and they can drift apart. The tests should share a single definition of these expected texts and the alias, so that every test checks the same wording.

At the moment this fault-matrix file declares its own Texts alias, a CORRUPT std::wstring and a STOPPED_TEXT std::wstring for the "Programming aborted by user" message. The firmware update tests declare the same alias and the same two strings, the second one named ABORTED. The wording is identical, including the existing "sucessfully" spelling, which has to stay because the tests compare against what the program shows. The shared fixture header that both files include is becoming the single home: it now declares Texts, CORRUPT and ABORTED at file scope. So this file should drop its local Texts alias, CORRUPT and STOPPED_TEXT and rely on the header's versions.

If the local copies stay, Texts and CORRUPT each have two definitions, and the abort text has two names. That is at best redundant and at worst confusing about which one a case uses. Removing them is the simpler route. I prefer renaming the abort text to ABORTED everywhere over keeping STOPPED_TEXT as a second name, because one name per message is the point of the work. The "stopped" row of the fault table then expects ABORTED. The two "file_cut" rows keep using CORRUPT, which now comes from the header.

One detail to check is the type. The header's strings are wchar_t arrays, not std::wstring. The table's expected texts are built as Texts, a vector of wstring, so the arrays convert when the braced lists are formed. The other texts in this file, such as REFUSED_TEXT, NOT_SENT and EIO_TEXT, stay local because only this file uses them. The test behaviour must not change: every row should expect exactly the same message text as before. I also need to check that no remaining reference to STOPPED_TEXT is left anywhere.